Moving or copying files onto a FAT volume does not work well. FAT cannot rename without replacing, cannot make links, and cannot store permissions or extended attributes. Moves and copies there should still work, and should never overwrite an existing name. A run that was killed halfway should not leave stray entries that block a later run. The user should be told once per file system what could not be kept, not once per file.

Today FSMoveObjectSync copies and then removes the source only when crossing file systems. Within one file system it relies on claiming the final name without replacing anything, either by a no-replace rename or by a link. FAT offers neither, so the only claim on a name that never replaces is creating it exclusively. So on such a file system I route moves through the same copy-then-remove path, renaming MoveAcrossFileSystems to MoveByCopying. The copy is made in place with O_EXCL or mkdirat. If it fails, I unlink it, but only while it is still the object I made. A record naming that entry lets a later run clean it up. I'm adding FSRemoveAbandonedTemporaries for that cleanup. MoveObjectRef3 has to call it before RenameDuplicateFile judges which names are taken, otherwise a rerun after a crash would avoid names the dead run had claimed.

FAT drops modes and xattrs. Like cp, I keep the data and dates and note what was lost, passing the device to CopyMetadata. FSTakeUnkeptAttributes reports each loss once per process and file system, and MoveObjectPath logs it. A test with the features withheld should copy two read-only files with xattrs. It checks that the first take reports permissions (and extended attributes, where the test file system supports them), that the second reports 0, and that the contents and mtime are kept.